Walking a table is slower than it should be, and the clock is part of the cost. When another program may commit, every step of a walk checks whether it can still be served from memory, and that check reads the precise monotonic clock. Per step, that read can cost about as much as the step's own work. The walk should read time much more cheaply. It must still notice another program's commit within a small, documented delay.

Today beginRead stamps m_lastLook with std::chrono::steady_clock::now(). After that, mayReadFromMemory calls steady_clock::now() on every call that gets past its first guard, even when it will not look at the header again. Under MemoryCheck::Batch it serves a step from memory while m_stepsSinceLook is below 256 and now - m_lastLook is at most 20 milliseconds. Otherwise it compares the header. The clock read is the one cost paid on every step, and on a tight walk it weighs as much as the step.

I'll switch both reads to CLOCK_MONOTONIC_COARSE through clock_gettime, wrapped in a small walkClock helper that returns std::chrono::nanoseconds. The coarse clock ticks every few milliseconds, but its reads are far cheaper. I'll keep the step-count limit and the 20 ms age rather than fold the check into the count alone, so a reader that pauses between steps still looks again. The price is precision: the age test can now run up to one coarse tick late. So the documented bound for seeing another program's commit through Batch becomes 20 ms plus a tick, and I'll say so in the comment. The Header path does not depend on the clock and keeps seeing commits at once.

m_lastLook is declared in the header as a steady_clock::time_point. It has to become std::chrono::nanoseconds, starting at zero and noted as being on the coarse clock, so both values share one unit. m_looked still guards its first use. A test should check that a commit by another process is seen through Batch after a pause somewhat longer than 20 ms. It should also check that a header change is picked up immediately when the check is Header.